A zero flag on a text conversion, such as "%08s" for a meter number, is ignored today, so the text gets blanks instead of leading zeros. Quoted text also counts its doubled quotes toward the width. The program's texts expect "00001234", and the width should count the text as the caller gave it.

Today `pad` only honours the '0' flag when `numeric` is true. A text with "%08s" falls through to blank padding, so a meter number such as "1234" becomes "    1234" rather than "00001234". I'll make the '0' branch apply to text as well. For text the zeros simply go in front, because only numbers need the sign kept ahead of the zeros. The '-' flag is checked first and still wins, so "%-4s" keeps trailing blanks.

The quoted path in `KvFormatSqlArgs` pads after `KvSqlQuote`, so the doubled quotes count toward the width. I'll pad the raw text first and then quote it, which makes "%04s" of "'" give "000''" inside the quotes. A test should pin these cases: zeros, an overlong value left whole because the width is a minimum, blank padding, left-justification, and the quote case.